The widget test helpers only offer a yes/no check for whether a colour shows up somewhere in a rectangle. When such a check fails, it says nothing useful about where the drawing actually landed. Tests need drawings they can compare exactly, with failures that are readable. That means QStrings and QColors should print as text, not as raw bytes.

Right now `anyPixel` clips the rect to the image and returns true on the first match. A test built on it can only ask "is there ink here?". It passes when ink spills outside the expected place, and when it fails it gives no hint of where the ink went. The arrow tests already keep a private `asText` that turns a whole image into '#', 'o' and '.' rows, with black and white hard-coded. I want to move that into the shared helpers. It will take an area and take the ink and shade colours as parameters. I also want an `inkBox` that returns the bounding box of one colour. It should be invalid when that colour is absent, so a test can compare it exactly against an expected rectangle.

`asText` does not clip the area, so callers must pass an area that lies inside the image. The `PrintTo` overloads have to sit in the global namespace, next to QString and QColor, so gtest finds them. The arrow tests then call the shared `asText` with black and white, and every remaining caller of `anyPixel` still needs a look. Tests should pin exact row text and exact boxes.